When a file's line endings are converted, the file node keeps reporting its old ending afterwards. Undo needs the node to match what is on disk, so once the file has really been rewritten, the node must always record that, even if memory runs short.

Today ConvertLineEnds commits the rewritten file and only then formats the status line, with Format, FromName, ToName and stream insertion. It never updates m_nLineEnd. The node therefore keeps claiming the old ending. Undo probably works from that state, so it would see nothing to put back. There is also a second problem: building the report line allocates and could throw after Commit has already replaced the file. That would leave a changed file with no record of the change.

I'll build the full line before Commit. After a successful Commit, only two steps remain: assigning m_nLineEnd and streaming the prepared string. The stream probably records failure instead of throwing, since statusReport now has Failed(), but I should check that. I'm ordering the work this way rather than wrapping the tail in try/catch, because it matches what RewriteLinks now does for its tag records. If Commit fails, m_nLineEnd stays unchanged, which is right because the file was not replaced. A test should check that m_nLineEnd holds the new ending after a successful conversion, that undo then restores the original ending, and that a failed Commit leaves the old value.